The probe's menu routes (the scripted run, the scripted-all run, the lost-ship run and the HQ-side routes) each keep a private copy of the same "is the menu at rest on this page" check. They also keep a private "any page at rest" check and, in some of them, the helper that fills a pilot's name into expected scene text. The copies already differ in name and shape, and one of them calls a page-taking function by the name the others use for a pageless one. I want one shared definition of these checks that every route uses, so the routes cannot drift apart.

In this file, `Resting(page)` holds when the game's menu screen exists, is the current screen (`CvCurrentScreen == menu`), has both `CurrentPage` and `RequestedPage` equal to the page, and has a frame that is `kIdle` and `Open`. `MenuResting()` is the same test without a page: it asks only that the requested page equal the current one. `Launch` uses both. It first waits for any settled page, then sets `RequestedPage` to HQ unless HQ is already resting, then waits for HQ and for the hangar. The scripted route carries the same two functions word for word. The lost route has a page-taking `MenuResting` that does what `Resting` does elsewhere. The route with `RestOn` has its own `Resting` with different line breaks. That is four copies of one predicate under two names.

The menu route module already has `ProbeMenuResting(page)`, which looks like the obvious shared home. It does not test `CvCurrentScreen`, though, and the local copies do. That check matters. After a flight, the menu screen object probably still exists with its last page and an idle, open frame while the battle is the current screen. A wait for the HQ page would then pass before the menu is actually on screen. So I can't just point the routes at `ProbeMenuResting`, and I shouldn't change that function either, because its other callers may rely on the looser meaning. Instead I'll add a page test that combines the current-screen check with `ProbeMenuResting`, plus a settled test for any page that mirrors `MenuResting`. Both go in the menu route source, which will need `cvglobals.h` for `CvCurrentScreen`.

Each route then includes the shared header and replaces its local calls: `Resting` and the lost route's `MenuResting(page)` become the page test, and the pageless `MenuResting` becomes the settled test. The `RestOn` helpers keep their signatures and only change what they call. The guard in `Launch` that leaves `RequestedPage` alone when HQ is already showing keeps its meaning. The new test is the same conjunction as before, only reordered.

`Shown`, which replaces '@' with the pilot's name (first letter as typed, the rest lower-cased), is duplicated in the scripted and scripted-all steps. I'll give it one definition next to the other shared route helpers, with `<cctype>` included there for `std::tolower`. Any call left in this file then has to resolve to that definition, and the namespace and declaration it is reached through still need a look. The lost route has its own `Shown(const CVLAYER*)`, which is a different function and stays.

A test should pin down three things. The page test is false whenever the menu is not the current screen, even if the page, requested page and frame all match. It is false while the frame is not idle or not open. The settled test is true on whatever page is current once the requested page equals it, and false while a page change is pending. Beyond that, the scripted, scripted-all and lost routes should still reach the main, free game, HQ and hangar pages at the same steps as before.